Picking up arrows or bolts fills the character's inventory with separate stacks of the same ammunition instead of joining the stack already carried. Ammunition should merge into the existing stack of its type and other items should simply be added. Also, attribute() needs a defined, harmless result for an index outside 0..9.

The character class can equip, unequip and consume items, but it has no single operation for putting one into the inventory. Each caller appends on its own, so ammunition probably piles up as duplicate stacks. I'll add addItem(const ItemRef&). Arrows and bolts join the first stack of the same type already in the inventory, and the incoming stack is then dropped. Anything else, ammunition with no matching stack included, is appended. Merging into only the first match keeps the rule predictable and matches the declared behaviour. Callers that append directly still need a look so they go through the new method.

attribute() returns an int32_t& for indices 0..9, but the header has nothing to hand back for other indices. I'll add a private noAttribute member and return it for out-of-range indices, so a bad index never touches a real stat. Tests should cover merging into the first matching stack, appending when none exists, appending non-ammunition, and that attribute(-1) and attribute(10) leave strength and crossbowSkill unchanged.